The comments explaining the machine texture budget and the adapter texture share give the built-in scene's texture footprint without counting mip chains. They say 23 MiB at full size, 22 times under the budget, and 6 MiB at half size. Readers tuning these budgets get a misleading margin. The comments should state the real footprint and ratios, with no change to the budgets themselves.

kMachineTextureBudget stays at 512 MiB, and AdapterTextureBytes still returns three quarters of adapter memory. Only the justification around them is off. The figure of 23 MiB for the built-in scene appears to count only the top level of each texture. A full mip chain adds roughly a third, which brings the scene to about 30 MiB. I'll give the texel count as well, 5.8 million, so the figure can be checked again later. The ratio then drops from 22 to about 17 times (512 divided by 30). At half size the scene keeps about a quarter of that, so about 8 MiB rather than 6. I'll also say that the 48 MiB refers to an adapter of 64 MB, because that is where the tier splits and 64 × 3/4 gives 48.

I'll drop the claim that D3DX's work copies reach about three times the decoded pixels, since I can't back that multiplier. The comment will only say the copies come on top of the decoded pixels. I'll keep the budget's conclusion and name kMaxImageDecodeBytes as the decoding bound so the reader can find it. No code behaviour changes, so no new test is needed. If some test asserts the scene's texture bytes, its expected value is worth checking against the 30 MiB figure.